A part row that still has copies out, or open requests against it, can be deleted from the parts navigator or from the Instrumentation Listing's record view. Only the title navigator's own delete button checks for open loans, and only for whole titles. The refusal should be the same on every path that deletes a title or a part row. Loans and requests should never be left pointing at catalogue rows that are gone, and a part that was lent and later returned should still delete.

Today CatalogueService::deleteTitle does the whole guard itself. It opens a db::Transaction over the titles, SMCheckedOut and SMPartsRequested tables. If ReferenceNum is not null, it counts open loans and requests with OpenLoans::count, returns them when there are any, and otherwise deletes and commits. Only the form's dbNavSheetMusicMainDeleteClick reaches this, after its own confirmation. Part rows have no check at all. The form only hooks requirePartName onto tbSheetMusicDetail's beforePost. The cause is that the rule sits in one UI path and not where the rows are actually deleted. There is also a second gap: a lend takes only the loan table and reserves the part table, so a delete could pass it.

I want the refusal to come from the delete itself, raised as an OpenLoansError that carries the counts. Then deleteTitle reduces to deleteRecord plus a catch that returns refused.open, and the existing catch-all still calls forgetUndone and rethrows. The form handler and the form's beforePost wiring go away, and requirePartName probably moves next to wherever the table hooks live. Part rows need their own count by ReferenceNum, Part and Publisher, so OpenLoans gains countPart. Titles imported without a number must still delete; that skip needs checking in the new place. On the lending side, a command should take the borrower, title and part tables as it begins, and then confirm the borrower and title are still stored before it writes anything. While here, nextReferenceNum can use a shared NextReferenceNum, the same way NextBorrowerNum works. The test should try each delete path on a part that is out, one only requested, and a returned one. It should pin that the first two stay and the returned one goes.